The scenario code doesn't follow one layout. Function bodies open their brace on a line of their own. A few one-line methods, such as takeMessages, takeProblems and showProgress, are squeezed onto a single line. Include blocks are split by blank lines inconsistently, and long expressions wrap in different ways. The wanted result is a single consistent style: opening braces stay on the signature line, short bodies are not folded into one line, and wrapping and include grouping are the same everywhere. This keeps reviews about behaviour and stops diffs from getting noisier.

In the scripted dialogs source, typeName, answerName, message, search and hideProgress each put the opening brace on its own line. takeMessages, takeProblems and showProgress put their whole body on the signature line. The session sources and tests use the same brace style. Constructor initialiser lists sit on the signature line, and include groups are separated by blank lines. Nothing is broken. The cost is that every edit invites reformatting churn, because nothing sets the rule.

I'm treating this as a mechanical restyle that should come from the formatter configuration, not from hand edits. Probably that means attaching braces to function signatures and no longer allowing short functions outside class bodies on one line. In-class one-liners like queueAnswer and form() still appear as single lines, so that allowance seems limited to inline definitions. Initialiser lists break before the colon. Includes are regrouped so that fmt sorts in with the standard headers rather than sitting in its own block. It also changes how long expressions wrap, as in the btnPergunta comparison and the from_chars call in expandDate.

The header, the runner and the session test all need the same pass so the tree stays consistent, and other files in the project probably need it too. The formatter config itself still needs a look. Since apart from the include reorder only whitespace and line breaks move, behaviour must stay identical. The evidence I want is the existing session tests passing unchanged. The include reorder is the one place where compilation could in principle be affected, so a clean build matters.